The desktop window of the emulated device does not yet behave like a proper desktop application. It always opens centered at the requested scale, even when that is too large for the screen, so parts can land off-screen or under panels. Its title is always "qvdict", not the running program's name. The close box kills the process instead of letting the program close normally. The mouse wheel does nothing. The navigation bar's clock follows elapsed ticks, not the local wall clock. A second launch cannot bring the existing window forward. All of these should work.

Today openSdlBackend takes the scale it is given, clamps it to at least 1, and creates the window at SDL_WINDOWPOS_CENTERED with width and height multiplied by that scale. Nothing checks the desktop's usable area. On a small screen, or with taskbars, the window can run off the edge. The header now promises three things: scale 0 means the largest that fits (at most 3), a scale that does not fit is reduced with a note on stderr, and the window lies wholly inside the usable area. I ask SDL_GetDisplayUsableBounds for display 0 and pass that area to fitDesktopScale and placeDesktopWindow. When the bounds are unknown I keep the old centered behaviour.

The window manager's frame is the awkward part. Before the window exists I cannot know its borders, so I use a guess of a title bar plus thin edges (4, 32, 4, 4) for fitting and first placement. After SDL_CreateWindow, SDL_GetWindowBordersSize may report the real frame. When it does, I place the window again and move it. I do not re-fit the scale with the real frame. Resizing after creation would be jarring, and the guess is generous enough that the scale chosen from it should normally fit.

inject currently turns Close into deviceExitProcess(0). That skips the program's own shutdown: saving state, asking about unsaved work. The close box should act on the program's main window instead. deviceCloseProgram posts WM_CLOSE to deviceProgramWindow, which is the first owner of the active window, so a message box open over the main window does not change the target. It falls back to exiting only when no such window exists. The wheel becomes a new input kind routed to deviceWheel. The title is refreshed in present through showTitle. It reads the main window's text as UTF-16, only touches SDL when the text is non-empty and has changed, and converts with toUtf8 so non-ASCII titles survive.

The clock bug is in waitForInput. It computes the next minute as a multiple of kMinute in backend ticks, and ticks start at SDL init, not at a wall-clock minute. The wake therefore drifts from when the displayed local minute actually turns. I compute the remaining milliseconds to the next system_clock minute and add that to now(). That assumes the local time zone offset is a whole number of minutes, which holds in practice.

For single-instance raising I register one SDL user event and start a descriptor watcher with it. On each wait I arm the watcher with deviceInstanceRequestDescriptors, so a request from another copy wakes SDL_WaitEventTimeout. handleEvent treats that event type as input (returns true) without translating it, so the device goes idle and serves the request. The raise method restores a minimised window before raising it. A static openBackend pointer, cleared in the destructor, lets the shell find the backend. The destructor must also stop the watcher before tearing down SDL. If SDL_RegisterEvents fails, eventType stays 0 and the check ignores it.

Tests should pin down several things. The title follows the main window, including when a pop-up is active and when the text is non-ASCII. The close box yields WM_CLOSE to the main window rather than exiting. A wheel event reaches the window under the pointer with the delta scaled by WHEEL_DELTA and coordinates in screen space. The clock matches the local minute. If practical, a request from another copy should raise the window.